The test sources are formatted inconsistently. Some trailing comments sit three spaces after the code, and some lines run longer than the rest of the tree allows. The files should be brought in line with the project's formatting style so that automatic formatting leaves them unchanged and reviews show only real changes.

In this flat edit test, two trailing comments sit three spaces after the statement. One follows the EXPECT_FALSE on second->Hot(), and the other follows the EXPECT_EQ on XControlClassCount(). Elsewhere the formatter's style puts one space before a trailing comment, and aligns consecutive trailing comments when they form a block. Neither comment here belongs to a run, so each gets a single space. The test's behaviour and assertions stay exactly as they are. Only whitespace changes.

The same pass probably applies to the other test files. Several of them have long QMouseEvent constructions or EXPECT calls that go past the column limit and need wrapping. Others have one-line if bodies, which should go on their own lines. A brace-initialized anonymous struct needs to be split as well. There is nothing to test beyond confirming that the suite still builds and passes. Running the formatter again afterward should produce no changes.